The free-turn client's launch shell travels through the code as a bare string. Prefs::ShellMode hands back "direct", "sh" or "bash", and callers compare against those literals. A typo in one comparison would go unnoticed, and nothing ties the set of allowed words to one place. The three launch shells should be a closed, typed choice. The stored preference should stay the same readable word and keep its lenient parsing: case, surrounding spaces and a trailing " -c" are accepted, and anything unknown falls back to a direct launch. Alongside this, the prefs file should be read the same way other owned files are now read.

Right now Prefs::ShellMode lowercases and trims FTShellMode. It maps "sh" or "sh -c" to "sh" and "bash" or "bash -c" to "bash", and returns "direct" for everything else. normalize stores that string back into FTShellMode. The manager then checks launch->shellMode == "bash" || == "sh", and a misspelling there would silently turn into a direct launch. I want a LaunchShell enum with Direct, Sh and Bash, and ShellMode returning it. The word mapping lives in one table, kLaunchShells, built on base::EnumName, the same pattern as ProxyState and macnet's Backend. toString and launchShellFromString are thin wrappers over nameOf and valueOf.

Parsing has two strictness levels on purpose. launchShellFromString accepts only the exact words "direct", "sh" and "bash". ShellMode keeps the lenient reading of user input, and anything unknown still becomes Direct. I keep the lenient branches written by hand and don't route them through the table. That way "Bash -c" still works and the exact-word lookup stays strict. normalize now writes toString(p.ShellMode()), so the stored value is still the canonical word and existing files round-trip unchanged. Callers must change too. The manager compares against LaunchShell::Direct and Sh, and it formats the log line with prefs::toString. I should probably grep for any other place that still treats ShellMode as a string.

Store::load switches from readFile to readOwnFile, matching the wireguard conf reader. The isNotExist fallback to Defaults() has to keep working with it, and I should check that.

A test should cover three things. Each shell round-trips through its word, both by toString/launchShellFromString and by FTShellMode → ShellMode. Inputs such as "", "Bash", "sh -c" and "zsh" get nullopt from the strict parser. "zsh" as the preference gives Direct.